The test helpers can only start a zelk worker in the background: one fixed command line, run from an absolute path, and killed only when the object goes away. New tests need to launch other programs the same way, including ones found by name on PATH. They also need to tell whether a program has already exited, to stop it early, and to wait with a time limit for some condition such as a file growing. Without this, each test has to repeat fragile fork and exec code and its own polling loops.

Today ZelkWorker does everything by hand. It forks, and the child opens /dev/null as standard input and the log file for standard output and error, changes into workDir, and calls execv on the full argument list, exiting 126 if the setup fails and 127 if the exec fails. The destructor sends SIGKILL and reaps with waitpid. Callers can only ask started(); there is no way to find out that the child already ended or to stop it before destruction. The logic itself is sound, but it is tied to one program.

I will move this into a general BackgroundRun class in the shared test header. It takes a program, its arguments, a log file and a working directory, and it uses execvp so a bare name is looked up on PATH. For ZelkWorker's ZELK_BINARY, which contains a slash, execvp acts like execv, so that worker keeps its behaviour. ZelkWorker then becomes a thin subclass that only builds its arguments. Inheriting is cleaner than copying the code or adding a program parameter to ZelkWorker, whose name and comment describe zelk only. On top of that I add running(), a non-blocking waitpid that is true only while the child has not ended, and stop(), which kills, reaps and sets pid to -1 so the destructor does nothing a second time. Copying stays deleted. If fork fails, pid is negative, so started() and running() are false and stop() does nothing.

I will add waitUntil as a free template that polls a condition every 50 ms until a deadline measured on steady_clock and reports whether the condition held. Tests should check that a program given by PATH name starts and writes to its log, that running() turns false after a short-lived program exits, and that stop() followed by destruction does not hang.